Fetching the update image misbehaves in several ways. The fetch holds the image cache's lock for the whole HTTP transfer, and it shows its own failure box while holding it. A slow site or an unanswered box on one thread therefore stalls a patch run or client call on another. A failed fetch of a new image still lands in the cache, so later calls never ask the site again. A cut answer, an empty answer, or text that is not an image fails silently. The log and the error report never hear of any of these failures. Callers should get the failure back to show and record as they see fit. No transfer should block other users of the cache. A failed fetch should never be kept, and text that is not an image should be reported as such.

Today GetImage takes the holder's lock with a ScopedLock and keeps it through NewImage, FetchImage and holder.reset. Everything behind the cache waits on the network. FetchImage returns void. On a failed HttpGet it switches on error.step and calls ShowFailureBox right there. kCut and any other step fall to the default and show nothing. Nothing goes to the log or the report, and the caller cannot tell that anything went wrong. GetImage then resets the holder to the freshly made, still empty image whether or not the fetch worked. That empty image is served from then on. When CompleteImageLength yields zero, FetchImage just returns. Text that parses but lacks a VERSION header is taken as an image. FetchCachedImage and CopyOfImage also work under the same lock, and FetchCachedImage mutates the cached image in place.

I want the lock held only to read or swap the pointer. So the holder guards itself in get and reset, and gains a replace that swaps only if the cache still holds the expected image. The cached image becomes immutable, a shared_ptr to a const UpdateImage. Every fetch goes into an image of its own. GetImage returns the cached image on a hit. Otherwise it fetches into a new image and resets the holder only when the fetch succeeded, then hands back an ImageResult carrying the image, a fetched flag and the Failure.

Two threads may both miss and both fetch. I accept that, and the later success wins; waiting on each other is exactly what I am removing. RefreshCachedImage replaces FetchCachedImage. It copies the cached image, fetches into the copy, and calls replace so an image that another call put in meanwhile stays. It returns true when nothing is cached. CopyOfImage goes, since callers now hold a shared_ptr to an image that never changes under them.

The alternative of keeping FetchImage's own ShowFailureBox but dropping the lock around it would fix the stall and nothing else. Instead FetchImage returns bool and fills a Failure*. For the HTTP side, the file download code already has a switch from HttpStep to message text, report text and log text. I move that into a shared DescribeHttpFailure in transfer_failure.h so both use it. I still need to check what its last argument means in that shared form; probably it controls whether the code shows in the caption. That also gives kCut a message here.

For the parse, I parse into a copy, parsed, with the five lists cleared but everything else carried over. That keeps the test's expectation that the current module of the earlier parse carries over. A VersionHeaderListener passed to ParseImage notes kNoVersionHeader. If the length is zero or the header is missing, I return NotAnImage. That failure uses the IDS_NOT_AN_IMAGE box text, a report text, and a log text on a line of its own. The image is left untouched. Only on success do I move parsed into image. ParseImage has to accept the listener, and the diagnostics include moves to the holder header.

Tests lose the UI robot entirely. They should check that a cache hit returns the same pointer without a second GET, and that a refresh transfers again without doubling lists. A failed status or an unreachable site should give fetched false, the expected box text and code, and an empty cache, so the next call asks again. Served text without a VERSION header should give the not-an-image failure with both report and log texts and leave the earlier image intact.